Row ids from the question bank are kept as 32-bit ints in the main window. SQLite ids can go beyond that range, so a large chapter or question id would be truncated. That would open the wrong chapter or toggle the favourite on the wrong question. Ids should keep their full width from the database through to the UI.

Today showChapterPage reads the tree id out of m_state.nodeIds into an int. toggleFavourite parses the question id out of the "http://scbt<id>/" address with toInt. Both of these narrow a SQLite rowid, which is 64-bit. The project is moving to a wide RowId type across BankQueries, BankWriter, ChapterSubmission and the wrong-question window. Here I switch treeId to RowId and make questionIdOf parse with toLongLong and return RowId. The id then reaches composeChapterPage and FlagStore::toggleFavourite unchanged.

A plain qint64 would also work, but using RowId keeps everything on one type. I still need to check three places. m_state.nodeIds looks to be keyed by the tree position and probably still holds int values, so it has to hold RowId too, or this widening gains nothing. FlagStore's toggleFavourite signature may also need to take RowId. And a malformed address still gives 0 from toLongLong, just as toInt did. A test should use an id above INT_MAX and check that the favourite lands on that exact question.